The pipeline string assembled in PacedSink does not follow the project's formatting style. The concatenated continuation lines are broken and indented differently from what the formatter produces. It should be laid out the way the formatter expects so that formatting checks stay clean and diffs stay quiet.

PacedSink builds a gst_parse_bin_from_description line. The line is made by concatenating a literal prefix, std::to_string of TWavRecorder::kRate, the channels fragment built from TWavRecorder::kChannels, and a trailing fakesink name=out sync=true part. Today the initializer starts on a new line after the equals sign and the continuations use a plain extra indent. The formatter probably wants the first literal on the declaration line, with each following operand aligned under it. The change I'm making is purely about layout: the string contents and the order of the pieces stay exactly as they are.

I could restructure the code instead, for example by building the string with a stream or a format helper. That would change more than the style issue needs and would invite behavioral differences, so I keep the concatenation. Other files may get the same reformatting, and those probably need a look. No test has to change. Existing tests that rely on the paced sink producing S16LE at the recorder's rate and channels should keep passing unchanged.